When the phone cannot store a letter, the message names it in the wrong case. A lowercase "ü" shows up as "Ü", so the user is pointed at a letter that is not in their word. The name should show the exact letter, with its code point in uppercase hex, e.g. "ü" (U+00FC).

In `letterName`, the template fills the letter into %1 and the zero-padded hex code into %2. Then `.toUpper()` runs on the whole finished string. That uppercases the hex digits as intended, but it also uppercases the quoted character. Any lowercase letter the phone cannot store is reported as its capital form. For "ü" in the Russian test case, the reason reads "Ü" (U+00FC), and the letter no longer matches the code point beside it.

I will uppercase only the hex part. I'll build it with `QString::number(c.unicode(), 16)`, pad it to four digits with `rightJustified`, and uppercase that piece before it goes into the template. I'll also use the multi-argument `arg` overload, so both placeholders are filled in one pass and the inserted letter is not scanned again for placeholders. Non-printable characters still give empty quotes. The test should check that the reason contains "ü" (U+00FC) exactly, with lowercase letter and uppercase padded hex. The existing check for "Russian" stays.